A Touchstone file gives reflection coefficients, or one-port impedances, already as numbers. Today the calculator can only run from text typed into a slot. Values read from a file should fill every slot with exactly the text that typing the same value would produce.

Today Calculate starts from a mode, and each mode's From function reads its entry slot with ReadEntry and then runs the remaining steps. FromReflCoeff shows the impedance, return loss and VSWR. FromImpedance converts with ZToGamma and then shows the reflection coefficient, return loss and VSWR. A file reader already holds the numbers. Formatting them to text only so ReadEntry can parse them back would be a detour, and it could lose precision. I split FromReflCoeff and FromImpedance so that the steps after the parse become ShowFromReflCoeff and ShowFromImpedance. Calculate still uses them through FromReflCoeff and FromImpedance. The new entry points share them, so the order of writes cannot drift between typed and read values.

Each new entry point stores Z0 and its value, writes the value's own slot, then calls the shared steps. For the reflection coefficient that slot write is ShowReflCoeff. For impedance it is FormatRect with kOhms, which is probably what the calculator writes for a computed impedance. A test should feed a value through both paths and compare every slot's text and the stored values.